The platform sounds and the spoken announcements always carry the platform's acoustics: the reflections and the reverberation of the room. Some listeners want the plain, dry sound instead, perhaps to hear the chimes clearly or because the room effect bothers them. Add a checkable item to the sound menu that turns the platform's acoustics on or off. It should start on and be remembered between runs.

Today playSound hands the media player the file at programFolder plus the Sound path, so every chime and train sound plays in its wet form, with the room baked in. The sound generator can also write a dry copy under Sound/Dry with the same name. The speech engine can probably switch its own acoustics through setPlaceAcoustics. I'll add a menu item S08 to PopupMenu3 beside S01 and S02, checked by default, with an S08Click handler. It is wired in wireHandlers, read from and written to the ini in FormShow and FormClose, and passed to the speech engine when the form shows. The click handler still needs to update the speech engine too.

For the file sounds I'd keep playSound's signature and route the path through a new soundFile helper. When S08 is off and a Dry sibling exists, it returns that. Otherwise it returns the wet file, so a missing dry copy degrades to the old sound and never to silence. The test should pin the generator's contract. Each dry file exists. The wet file is 1.5 s longer, except for door sounds that keep their length. Wet and dry peaks match closely, so switching doesn't change loudness. The wet file still differs from the dry one by a good share of its energy.